The tool-window base and the key and event hooks sit in the cash and orders modules, so forms elsewhere either pull them from cash or write their own eventFilter overrides. The credit/debit form and the parts-entry form each have a hand-written eventFilter for their search boxes, while the order form already uses small per-widget hooks. I want all of these forms to share one widget-level facility for tool windows and for key and event hooks. The search boxes must keep working as they do now. The goal is one consistent way to attach such behaviour, with no module-specific copies.

Today TfrmCredDeb inherits cash::ToolWindow and calls cash::setupToolWindow(this, 443, 609). It installs itself as an event filter on edBuscaCliente. Its eventFilter override checks the watched object and switches on the event type. On FocusIn or MouseButtonPress it clears the box. On KeyRelease it calls widgets::locate on gridClientes for the NOME column with the box's text. The whole body runs inside common::guarded, and the override then returns whatever cash::ToolWindow::eventFilter returns. TfrmEntradaPecas has the same shape but only handles KeyRelease, locating PECA in grdServicos. The order form does the same job with orders::onKey and orders::onEvent lambdas.

There is no real bug here, only a layering problem. A generic tool-window base and generic hooks sit in feature modules, so forms outside those modules either reach across into them or copy the eventFilter pattern. The plan is to move these pieces into the widgets layer: ToolWindow, setupToolWindow, onKey, onEvent, isEnter, onWindowKeyRelease and LookupBox, with the hooks in kalveo/widgets/keyhooks.h. Each form then attaches its own lambdas. I prefer the hook style the order form already uses over keeping eventFilter overrides. The overrides pile every concern into one switch and must remember to call the base class. A lambda attached to the widget names the target once and keeps the behaviour next to the setup of the grid it drives.

Behaviour has to stay the same. For the client search I register one onEvent handler for FocusIn and one for MouseButtonPress. Each clears the box and returns false, so the edit still gets the event and still takes focus or places the cursor. The KeyRelease handler calls locate and also returns false. The old code never consumed these events either, because it returned the base filter's result. The old guarded wrapper caught exceptions from locate. I still need to check that onKey and onEvent guard their callbacks in the same way; if they don't, an exception could escape the event loop. The comment about a new search starting from an empty box moves to the registration, since that is now where the behaviour lives.

Other code moves with this. The eventFilter declarations come out of both headers. Every cash::ToolWindow or cash::setupToolWindow user switches to widgets::. In the order form, orders::events.h usages become the widgets versions and LookupBox moves too. The manual centring in its showEvent becomes a call to widgets::place, which I should check behaves the same way: centre on the active window when that window is another one. Old headers left with no users can go, but I should search for remaining includes first.

A test should show the forms the same as before. Typing in the search box must move the grid's current row to the matching NOME or PECA. Focusing or clicking the client search box must empty it without changing the selected row. Enter, Delete and window key-up handling in the order form must still behave as they did.